The folder-switching operations only report failed renames when the caller hands in an optional place to collect them. Any caller that leaves it out still goes on, but those failures end up only in the log. That makes it easy to lose the problems that the launch and settle paths need to explain to the user why a folder was not switched in or out. Every switch-in and switch-out should hand back its failed renames along with what it changed, so that no caller can skip them by accident.

At the moment, `rename` takes a `Failures*`. On a `FileSystemError` it always logs a warning, but it only builds a `Problem` (kind, path, gameDir, entry, new name) and appends it if the pointer is non-null. `SwitchFolderIn`, `SwitchFolderOut`, `SwitchOut`, `SwitchWorldIn` and `SwitchWorldOut` all pass that pointer down, and their declarations default it to nullptr. So the failure record depends on whether each caller remembered to pass something. The return values are split in the same way. `SwitchFolderOut` returns a bool, and `SwitchOut` and `SwitchWorldOut` return the list of parent folders in which a name changed, while the failures go out through a side channel. `SwitchedLaunch` keeps a local `Failures` purely to feed `SwitchWorldIn` and then hands it to `stowedProblem`. `Settle` does the same with `SwitchOut`.

I want the failures to be part of the result. For switch-out I'll introduce a small `SwitchedOut` struct that holds `changed` (the parent folders) and `failures`. `SwitchFolderOut`, `SwitchOut` and `SwitchWorldOut` all return it. `SwitchFolderIn` has nothing else to report, so it simply returns `Failures`. `SwitchWorldIn` already returns `SwitchInOutcome`, so that gains a `failures` field and the loop over placements adds each folder's result to it. `rename` then takes a `Failures&` and always appends, which removes the null check entirely. I prefer this to keeping the pointer and dropping the default. A required pointer can still be passed as nullptr, and it still reads as optional. A return value makes the caller at least receive the data.

For `SwitchFolderOut`, the bool becomes `out.changed` holding `stowed.parent` when either rename succeeded. That keeps the current rule: the version rename in the default place happens only when `inPlace` is non-empty, and the stowed-folder rename always runs. `SwitchOut` adds each folder's failures to its own and still adds a parent only once, so the deduplication stays the same. The early return for an invalid dir or backup label hands back an empty result, as the empty list did before.

`SwitchWorldOut` has several exits: the recorded check, a non-empty stowed list or unread look, and the record removal that catches `FileSystemError`. Every one of them must now return the whole `out`, so failures are never dropped on the paths where the record stays. The loop that syncs parents reads `out.changed` instead of the local list.

Callers need updating. `Settle` adds `out.failures` to its collected failures and walks `out.changed`. `SwitchedLaunch` drops its local `Failures` and passes `in.failures` to `stowedProblem`. Any other caller of `SwitchWorldOut` or `SwitchFolderIn`, and any tests that passed a pointer or relied on the bool, still needs a look and will probably fail to compile until it is fixed, which is the point. While I'm at it, the command-line tool's `resolveGameDirectory` has the same out-parameter style, passing `why` and `named` by reference. It can return a small struct the same way, and its messages stay exactly as they are.

Tests should cover the following:
- A rename that throws appears in the returned failures with the right kind, path, gameDir, entry and name, even though the caller passed nothing in.
- `SwitchFolderIn`, when the version cannot take the default name, reports that failure.
- `SwitchOut` over several stowed entries in the same parent lists that parent once and gathers every folder's failures.
- `SwitchWorldOut` still removes the record only when nothing stays stowed, and still returns failures when the record is kept.